The fake gamepad helper used in the tests describes its device with a struct called "spec", which reads like a test specification rather than the device description it actually is. Rename it across the helper and every test that uses it, so the intent is clear and behavior stays unchanged.

Right now FifoPadSpec holds the fake pad's facts: js and event node names, name, vendor, product, phys, keys and axes. FifoPad keeps a copy in spec_ and hands it out through spec(). Calling this a "spec" is confusing next to gtest's test vocabulary, because it is really a model of the device. I'm renaming it to FifoPadModel, the member to model_ and the accessor to model(). I'm not adding a type alias for the old name, since that would leave two names for the same thing. This is a pure rename: write_facts, plug and pull should write the same sysfs files and fifos as before.

In this fixture, plug() and adapter_half() take and return the new type. adapter_half still builds on standard_pad and still overrides name and phys. The header, the implementation and the other gamepad test file with open_pad and one_stick need the same rename, and any caller of spec() probably needs checking too. There is nothing new to test. The existing tests should build and pass as they are, which shows the behavior is unchanged.